In the set-coordinate dialog, the "more" button and the help button currently try to open an external page. That page is not available, so users end up at a dead link. The "more" button should be disabled, and neither button should open anything.

Today the coordinate dialog, which ShowSetCoorDlg creates and g_pSetCoorDlg holds, handles BN_CLICKED on IDC_COOR_MORE and IDC_COOR_HELP by calling ShellExecute. Probably it is launching a URL or help document that does not exist any more. I need to look at the dialog's source for those handlers and for wherever the target string is built. The cleanest fix is to stop launching anything and to show the "more" control as disabled when the dialog is created. That is better than pointing to a new address, because no replacement page exists. It is also better than hiding the control, because hiding would change the layout in the resource. The help button stays enabled, but its click handler should do nothing.

The test should load the frame, open the dialog from the toolbar window, and assert that the "more" item exists and is disabled. Then it should count the recorded shell-execute calls, send WM_COMMAND for both IDs, and check that the count does not change. I send the message directly because a disabled button ignores real clicks. A direct message still reaches the handler, so the handler itself must not launch anything.